When a user's database is first opened and the old shared database file is moved into that user's folder, the move can fail part-way. If the users folder is on another file system, the file is copied, and a copy that stops early (a full disk, a file-size limit) can leave a truncated database at the user's path. The next open then probably treats that broken file as the user's real database and ignores the legacy data. A failed move should report the error, leave nothing at the user's path, keep the legacy file, and let a later open finish the move.

The legacy move is probably a rename first, falling back to a copy when the rename fails across file systems. The existing test ExistingUserDatabaseWinsOverTheLegacyFile shows the rule that a database already at the user's path takes precedence over the legacy file. That rule is correct, but it turns dangerous once a half-written copy can count as an existing database. The broken copy then outranks intact data, and the legacy file may never be read again. The migration record in meta.db, the legacy_db_migrated_to setting, also must not be written for a move that did not finish.

The clean fix is to make the copy all-or-nothing from the outside. I plan to copy to a temporary name in the destination folder, then rename it into place only once the copy is complete. If anything fails, I remove the temporary file. I would rather not copy straight to the final path and delete it on failure, because a crash between the two steps still leaves a plausible-looking database behind. Any temporary file has to be cleaned up too, since the user's folder must end up empty. The legacy file is removed only after the new file is in place. The migration setting is written only after that. I still need to check whether SQLite side files next to the legacy database need the same handling. The error from the failed write should come back as the open's error rather than being swallowed.

To test this without filling a disk, I set TMPDIR to /dev/shm so a temporary directory lands on a separate file system, and I link the users folder there. If the device numbers match, the test skips. I pad the legacy database with a 512 KiB setting and lower RLIMIT_FSIZE to 128 KiB, with SIGXFSZ ignored so writes fail with an error instead of killing the process. meta.db is opened before the limit so its own creation is not affected, and the limit is restored before the assertions on the broken open.

The test pins these expectations:
- The error reads "File too large (os error 27)".
- The u1 folder is empty.
- The legacy file still exists.
- meta.db has no legacy_db_migrated_to value.
- A second open succeeds, shows the legacy vault_root, and the legacy file is gone.